The merge tool's diagnostics come in many shapes. Each message writes the file name, line and column its own way, some prefix "error", most carry no severity at all, and value errors are wrapped differently from template errors. Editors and scripts cannot reliably pick out where a problem is or how serious it is, and the sibling check tool is moving to one common form. Every message about the template, the data table, the key definitions or the output should name its place and a severity (error, warning or note) in the same consistent way as the other tools.

Right now almost every report in this file builds one finished string with `Say` and pushes it out with `os::Write(to, ... + "\n")`. The file name, and often the line, is passed as the first arguments of each catalogue message (`kEmptyRowsSkipped`, `kDataInDoubt`, `kOtherCodePage`, `kEmptyLineRow` and so on). So every translation decides for itself where the place goes and whether there is a severity word. `Fail` takes a whole message too: `kCannotReadKeys` gets the keys path inside its arguments, and the template parse error goes through `kPlaceError` with file, line, column and text. Value problems are each wrapped in `kValueError`.

The cause is simple: place and severity are part of the message text instead of being added by one helper. I want each call site to give a severity, a place and the bare sentence, and let the shared messages code put them together. The check tool already does this with `messages::Tell` and `messages::Where`, so I use `TellOn(to, Severity, where, text)` and the two-argument `Fail(where, text)`. `messages::Where` takes a file and line, or a file, line and column. The parse error keeps its column, the doubt, other-code-page, bare-quote and empty-line reports get a line, and file-wide notes give only the data path. I could keep the old strings and add a severity prefix in front of them, but then translators would still place the file name, and the output could not be uniform.

Choosing severity is a judgment call. The warning counter should stay as it is. Anything that already increments `*warnings`, or makes `ReportEncoding` return 1, becomes `kWarning`: empty line rows, the "more empty lines" tail, the code-page doubt, another code page, and no or empty or unchosen rows. Purely informative lines become `kNote`: skipped empty rows, unnamed columns, plain punctuation, bare quotes, the guessed code page, and non-breaking spaces. Value errors and their overflow count are `kError`. I pass an empty place for them, because each problem string probably already says where it is. I need to confirm that `TellOn` drops an empty place cleanly rather than printing a stray separator.

A few places need care. The unnamed-columns line appends `kUnnamedCells` onto the base sentence, so I build the whole sentence first and tell it once. `kMorePlaces` is still folded into the empty-rows list. The guessed-delimiter note is still appended to the template error message before it is reported. The output write failure gets its own `kCannotWriteMacro` instead of the generic `kCannotWrite`, so the wording is clearly about the macro file. `ChooseDelay` and the host-folder path logic are moving into the shared checker code, so I call `checker::ChooseDelay(args.delay, args.host)` instead of a local copy.

Outside this file, the catalogue entries I touch must lose their leading file, line and column placeholders in every language, or argument positions will shift and print the wrong values. `kPlaceError` and `kValueError` may become unused here and need a look before anything is removed. `KeysPath` probably should go through the shared `checker::KeysIn` the way the check tool does, so both tools agree on where the keys live.

Tests should pin the exact rendered forms. One for a template syntax error with line and column. One for a doubtful encoding with only a line. One for a file-wide note with only a path. One for a value error with no place, and one for a failure to read the keys file. They should also check that the warning totals and exit statuses stay the same, and that the severity words follow the chosen language.